Rebuilding thumbnails goes through every medium and keeps the interface responsive while it runs. It cannot be stopped, though. If the user closes the collection or opens another one during the run, it carries on and then commits on whatever connection is open at the end. Storing a picture fetched from the web has a similar risk: it could write into a different collection under the same key. The rebuild should be stoppable and should keep the work done so far. It must never touch a collection other than the one it started on. Callers need to learn when it did not finish.

Right now RebuildThumbnails opens the main connection and walks the media rows. After each row it calls ui.processEvents() and, when asked, updates the wait progress. At the end it calls commitRetaining on the connection pointer it took at the start, and it returns nothing. Because processEvents lets the user close the collection or switch to another one, that final commit can land on a connection that no longer holds the rows being rebuilt. No stop is checked either. updateBlob is exposed to the same switch: a picture download runs events, and the write afterwards goes to whatever OpenMainConnection returns.

I am replacing the bare processEvents with the same long-operation guard that the sort-title rebuild, the trash sweep, the cover export and the download loop are getting. It is bound to the connection the work started on. step() runs events and tells me whether to continue, so the loop breaks on a stop or a closed collection. I commit only if connectionChanged() is false, which means a stop still keeps the media already done. The function now returns mayGoOn(), and its header comment says so. A missing connection returns true, since there is nothing left half-done. In updateBlob I refuse with Failed when LongOperation::onItsConnection() is false, so a write that belongs to a closed collection never goes into another one. Callers of RebuildThumbnails probably need a look so they act on the new false result.

Tests should cover three things. A stop mid-loop should commit the thumbnails already rebuilt and return false. A connection swapped during the loop should leave the new connection uncommitted. An uninterrupted run should commit and return true.